The English generator's form tests and the quiblex form tests each carry their own copy of the same parameterised harness. Each copy has a case record, a printer, a fixture that fills a word from the record, runs InflectWord and checks the form and, optionally, the pretext. The copies have already drifted: each sets fields the other ignores. A fix to how a word is set up lands in one copy only. I want one shared harness that both tables use, so that each file keeps only its own cases and both programs' forms are checked the same way.

In this file, FormCase, PrintTo, the FormTable fixture and the GivesTheForm TEST_P are all defined locally. The test builds an in_word with word(), sets cat0 when it is non-zero, and derives cat_en: N/n map to 'N', letters in "VvEeGgh" map to 'V', anything else keeps its class. It then copies number, tense, person, tf, paradigm, the gram_en/gram_ru words, the rule flags 47 and 162, v_flag, m_code, mark, role and pretext, calls gen.InflectWord and compares tran and, if pretext_after is set, pretext. The quiblex test repeats this almost line for line under the name QuibForms. Its field set is different, though. It has en_w36, flag45 and flag46, but no ru_w32, v_flag, role or pretext. That drift is the reason to merge the two.

I'll put one FormCase, the FormTable fixture, the TEST_P body and a case_name name generator in a shared include under a formtable namespace. Both files will pull it in with a using-declaration and keep only their kForms table and an INSTANTIATE_TEST_SUITE_P. I'm choosing an include rather than a header plus a separate source file for two reasons. It matches how the rule-table checks are being shared at the same time. It also keeps the TEST_P registration next to the one instantiation each file makes. The English suite keeps its "Forms" prefix. The quiblex suite becomes "Quiblex" over FormTable rather than QuibForms, so its test names change shape. If the two files end up linked into one test binary, the fixture and test body must not collide at link time. That placement still needs a look.

The shared record has to be the union of both field sets, with every new field defaulting to zero, nullptr or "". That way a case that never names a field behaves as it did before. The tables use designated initialisers, so the member order in the shared struct must keep every existing initialiser in declaration order for both files. Otherwise they stop compiling. The quiblex comment about paradigm -1 (a word made in the sentence) should survive in the shared definition. The quiblex cases will now also get role set to 0 and pretext set to an empty string, and the English cases will get en_w36, flag45 and flag46 set to 0. These are probably the values the fresh word already has, but I'll confirm that word() leaves them so.

In this file, <ostream> goes away with PrintTo. <cstring> and <string> stay because other tests in the file may still use them, and kRoleKeepsPretext stays because cases refer to it. The lambda that returned info.param.name becomes formtable::case_name. Both files must include the shared harness alongside gener_fixture.h, since the fixture derives from GenerTest.

For verification, every existing case in both tables should still run under its own name and give the same form. A case that checks pretext_after must still check it, and one that leaves it null must skip that check. I'll also confirm the quiblex hook test, which expects quib_inflect_word as the program's inflect_word, still sits beside the table untouched. That shows the program variant still points at quib_inflect_word.